Tests share process-wide state: the task stack, the message log and the status snapshot. Each test has to remember to reset it at the start, and nothing cleans up at the end, so a test that forgets, or that leaves tasks or messages behind, can leak into the next one. Every test should start clean and leave nothing behind without having to ask for it.

Right now the header only offers resetGlobalsForTest(seed). It empties the task stack, the message log and the status snapshot, seeds the generator and allocates a console, and each test is expected to call it itself. There is no teardown, so leftover tasks or log messages stay in the globals after a test ends. Any test that skips the call inherits whatever the previous test left. I want a gtest fixture so the reset is automatic. Its SetUp calls resetGlobalsForTest with a seed given to the constructor, defaulting to 1 to match the existing default. Its TearDown clears the same three records. I don't re-seed in TearDown or reallocate the console, because the next SetUp does both.

The header now needs gtest included. TearDown lives in the .cpp next to resetGlobalsForTest. Test files probably need to switch from TEST to TEST_F against the fixture, which still needs a look. A test should check that a task pushed or a message logged in one test is gone when the next test starts.